The golden files of the simulated meter cover status and information replies, LEQ memory and logger images. They do not cover the EEPROM read reply ('r') or the echo replies the meter sends back to the erase, the LEQ-count clear and the EEPROM write ('W'). Those replies decide whether the set-up window takes a read and whether the erase and write commands count as done. So a change in the simulated meter, or in how the commands judge its echoes, goes unnoticed. I want golden cases for these replies, each with a description of how the program reads it.

The golden writer builds each family with a simulated meter: Begin, some Put calls, then End. The existing helpers ask by a single command letter, for example Ask(meter, 'Y'). An EEPROM read or write carries an address and a data byte inside the packet, so a letter is not enough. I add a helper that sends a whole TCommandPacket. It opens the USB device, writes PacketSize bytes, reads ReplySize bytes into a reply, closes, and returns the reply as a string. This mirrors what the existing ask path probably does, but lets the caller supply all seven bytes.

For the EEPROM family I set known values first and then read them back. The cases are the interval address (0x00 0x00 0x0F, set to 2), address 300 (0x00 0x01 0x2C, set to 7), and the top address 0xFFFFFF (set to 255), which checks that all three address bytes come back. For the echo family I use the real ErasePacket and ClearLeqCountPacket from the memory-erase header, so the golden tracks any change to them. I also add two 'W' writes, one to address 300 and one of 45 to the interval address. The describer records whether each reply passes EraseEcho and ClearLeqCountEcho, plus the command bytes and the address and data bytes. The write replies should then show as failing the erase tests, which pins down that those tests really discriminate.

The describer side gets matching eeprom and echo families. The eeprom family reports whether the reply is taken, judged by TEcho{0, 1} on 0x02 'r', along with the echoed address and the data byte at index 6. Both new writers need to be called from main after WriteInformation. The new golden files need generating and review: the echoes should be exact, the reads taken, and the data equal to what was set.